With compact JSON output chosen, `servers --json` still prints an indented document, unlike every other command. The shell's catalogue listing also builds the whole catalogue as a JSON tree in memory. Both should stream the catalogue and follow the chosen layout.

Right now `Servers` builds its `Report` with JSON turned off, so `Finish` never writes anything. `WriteServersDocument` copies what `Finish` adds ("ok", "exit_status", an empty "errors") and lays the groups out only as `DumpJson(..., 2)` would, so the compact `-1` layout that `Finish` picks from `compact_` is never used. `ShowCatalogue` in the shell takes another route: it puts `CatalogueJson` into `report.data()`, which builds the whole tree. Putting the groups into the data for `Servers` too would be simpler, but it gives up the streaming that the piece writer exists for.

So I want `Report` to own the document and let the caller write it. A `Finish` overload will take a writer that receives the finished document and the indent. `WriteServersDocument` will take that indent. `PieceWriter::NewLine` will do nothing at a negative depth, and the key separators will drop their space in compact mode. Empty arrays must still come out as "[]", and the closing bracket of a non-empty array must not gain a line end in compact mode. `Servers` will call `Finish` before its flush check and then return `exitStatus()`, so a failed write still shows in the exit status. Tests should pin down that the streamed document matches `DumpJson` of the whole document byte for byte, at indent 2 and at -1, for both exit statuses.